The updater's settings object mixes stored configuration with running state: the version offered as ready, the update, download and probation states, and the download progress all sit beside values that are read from and written to the store. The running state should live apart from the stored settings, so each control-channel key is answered by exactly one of the two. The file-manager fuzz target must keep building and checking its invariant under that split.

The fuzz target builds one `UpdaterSettings` and one `FileManager`, wires them with `setSettings(settings)`, and for each input resets `settings->readyVersionCode` to 0. After `readUpdateInfo` runs, it aborts if that value differs from `fileManager->versionCode`, because the update cycle compares it with the installed version. Once the ready version moves into its own running-status object, `FileManager::setSettings` takes both the settings and the status. `readUpdateInfo` then writes `status->readyVersionCode`, both on success and on the early path where the info file cannot be opened. So the target has to create the status object once in `LLVMFuzzerInitialize` and hand it over with the settings. It must never be null, since even a failed read writes through it.

The per-input reset and the final check then move from the settings to the status. The rest of the per-input reset of `deviceId`, `versionCode`, `fileName` and `packageHash` stays as it is, and so does the download-folder check. I keep one status for the whole run rather than making a new one per input, to match how the settings are handled. The invariant the fuzzer pins down is unchanged: whatever the input, the ready version in the status equals the file manager's version code, and both are zero when the info file is missing. The control-server fuzzer, the unit tests and the settings test that checks channel-key ownership need the same rewiring.